When a second copy is refused because another copy is editing the database, or the database cannot be locked, the refusal shows under the module's short title. It should show under the main window's full caption, so both are clearly the same program.

Today MDIFrm builds its caption from its own QStringLiteral holding the full "863 Declaración … 2003 - v 1.1" text. The database-lock refusals in fBloqueaBase use mensajes::kTituloModulo instead. Making those refusals use the caption would mean a second copy of that long accented string, and the two copies could drift apart. So I am moving the caption into the mensajes header as a single constant. MDIFrm and fBloqueaBase will both read from it. The constant is a plain const char* in UTF-8, so QStringLiteral no longer fits. QString::fromUtf8 does the conversion, and the accents must match exactly.

The startup test then has to look for the refusal by the caption text. The refused copy draws offscreen, so any window with that name could be either the refusal or a main window that opened when it should not have. That is why a count of windows with that name is better than a yes/no check. The test should expect exactly one such window. Separately, a one-copy lock that cannot be set up should now stop startup with a critical message, since it cannot tell whether another copy is running.